The command-line information printout reads the radio's information block by hard-coded byte offsets and bit positions. That covers both the flag names (ani, scrambler, exp, digital-unit, digital, alc, digital-scrambler) and the firmware, version and comment text. So this file knows the block layout separately from the rest of the program, and the copies can drift apart. The printout should keep its exact output but get every field from the shared radio information type, so the layout is defined in one place.

Today FlagNames walks a table of {byte, bit, name} entries and tests bits at bytes 18 and 19 of info.bytes. A helper, Characters, slices raw bytes for the firmware at 20..23, the version at 24..27 and the comment at 0..15. PrintInformation already calls info.DestinationCode() and info.OptionCode(), so the type offers accessors for some fields. Only these flags and strings bypass it. The cell dispatcher is moving its own flag table to pointers to RadioInformation member functions, and this file should do the same so neither keeps the bit map.

I'll change the Flag struct to hold a const member function pointer, bool (RadioInformation::*)() const, and call it as (info.*f.set)(). I'll keep the same order and names so the comma-joined string and the "none" fallback don't change. Calling the named accessors directly in a chain of ifs would also work, but the table keeps the ordering visible and matches the dispatcher. For the text fields I'll drop Characters and use FirmwareId(), Version() and Comment() through QString::fromLatin1. I still need to check that those accessors return exactly 4, 4 and 16 bytes, the same lengths Characters took, or something fromLatin1 reads to the right length. A NUL-terminated char pointer would cut a field short at an embedded zero. The comment keeps its trimmed().

I also need to confirm that every accessor named here exists on RadioInformation, including DigitalUnit, which the dispatcher table leaves out. I need to check it reads bit 3 of byte 19. A test should build a RadioInformation with known bytes, set a subset of flags, and check the exact Flags line, the "none" case, and the firmware, version and comment lines, including a comment padded with spaces.